The movie panel's title band always labels its indicator "Downloading" or "Idle". That fits the download manager, but the FTP client uses the same panel and the same connected variable to show whether a server is connected, so the words are wrong there. Each program using the panel should be able to choose what the indicator says in each state.

Today the title band's paint code picks between tr("Downloading") and tr("Idle") directly, based on whether _root.Connected is "1". The panel has no way to override those words, so any other host of MoviePanel inherits download wording. The FTP client sets the same variable to mean "connected to a server", and its indicator would still read "Downloading". I'll keep the variable's meaning generic and update its comment to cover both uses. The panel will own the two texts, with the current words as defaults so the download manager keeps working untouched. A setter, setConnectedTexts(on, off), will replace them. The band's painter will ask the panel through indicatorText(connected) rather than hard-coding strings.

If the texts change after the band exists, the band must repaint. So the setter updates titleBand_ when it is set, and it is harmless when no band has been created yet. The FTP client then needs to call the setter with its own wording. That setup code still needs a look. A test should check that indicatorText reflects the defaults, and that after the setter runs it returns the new strings for both states.